The editor-details window tests carry their own small picture helper. It writes a blue figure into the run's home folder and returns the path. The tests also place charges by hand: they call AddCharge with an OverlayBox and then redraw the session. Other window test files are being moved onto the shared window driver for this kind of routine work. This file should follow them, so the steps read the same everywhere and one fix covers every test. What the tests check must stay the same.

EditorDetailsTest has a private picture(name) helper. It calls writeFigure on h->home.filePath(name) with a 40 by 30 blue figure, wraps the QVERIFY in a lambda so it can run inside a function that returns a value, and returns the path. Two tests use it. The packing test also loops AddCharge over three OverlayBoxes at x = 20 + 60·n, y = 60, size 40 by 30, charge numbers 1 to 3, and then calls w->session().redraw(). The sibling test files already go through the driver `d` for title(), shown(), ctrl(), pressButton() and unmark(), so this file is now the odd one out.

I plan to use d->writePicture(name, width, height, colour) in both places, passing the same 40, 30 and qRgb(0, 0, 255), and to drop the private member. Charges will go through d->setCharge(path, n, QPoint(20 + 60 * n, 60)). I still need to check in the driver that setCharge fails the test when AddCharge refuses, since the old loop had a QVERIFY there. I also need to check that it takes its width and height from the picture, 40 by 30 here, and that it redraws. The right-press test depends on the held charge being drawn where the old boxes put it. If setCharge does not redraw, I will keep an explicit redraw. I also need to check that writePicture fails the test when writing fails, as the lambda QVERIFY did.

Nothing under test changes. The motif grouping, the count of two for the mirror's question, and the refused recent document letting go of the chosen picture should all pass unchanged. Those passes, with the same file names and placements, are what show that the move to the driver kept the behaviour.